When a DES file named as an input has a shared-label question pending, the question has to be asked at that file's own prompt, while the directory is free. That already works for simple inputs like Supcon and Sync. It does not work for a file that a dialog asks for at a prompt of its own and a child process reads later: Observable's DES2, and Localize's PLANT and SUPER files. The question should come at those prompts, and cancelling it should return to the menu.

Today the Observable dialog takes DES2 with a plain ask_file_name, and Localize does the same for each PLANT and for SUPER. The label question is never settled at the prompt. The child that reads DES2 asks nobody, so the question either never gets asked or comes later, when a lock may be held. My fix is to call settle_des_labels right after each of those prompts. If it returns cancelled, the dialog takes the same exit as an ESC at the prompt: it sets cancel_flag and returns in Observable, and goes to_menu in Localize. Observable's DES1 already goes through ask_input_des_name, so I leave it alone. I would rather settle the labels at each prompt than add a generic hook in the reader, because the child has no way to ask anything.

I'm extending the table test with an "Observable, y" case. The script enters O, SPEC, then F, so F is the second input and gets its own prompt. After answering 'y', F.DES should end up with X at 12001. Observable does not write R.DES, so I'm adding a makes_r field that defaults to true. The check that R.DES exists becomes an equality against makes_r, so the existing cases keep asserting that R.DES is created. Localize probably needs a similar case later.